The Erlang A figures go wrong at extreme inputs that are still inside the documented domain. Examples are a tiny or subnormal agent count, agents far above the load, a patience so large or so small that products with it leave the doubles, and an answer time far past where any waiting call remains. There the wait probability, abandonment, service level, abandons within t and mean wait can come out as NaN, infinite or outside [0, 1]. Every in-domain input should give finite, consistent shares.

The documentation should also say how it behaves at the limits. Any patience above 1e100 gives Erlang C's figures, and below 1e-290 every call that waits abandons at once. The staffing functions should follow the same rule.

Today `figures` builds the model and integrates four masses over the offered wait with tanh-sinh pieces and an exp-sinh tail, all in doubles. Only at the end does it multiply them by s and add the free-agent term exp(ln_free). `rise` evaluates h(at + delta) − h(at) as −gap·delta − load/θ·bend(θ·delta). The tail's scale is 1/(gap + √(load·θ)). The code takes the Erlang C path only when `std::isinf(patience)`.

Several things break at the edges. Far behind an anchor, θ·delta is very negative, and load·e^(−x) inside `bend` overflows even though the true load there has underflowed. So I take A·e^(−θ(τ+δ)) whole through its logarithm. Far ahead, I use expm1 so the bend does not overflow. When s is subnormal, 1/s and the deltas lie beyond any double, and the masses scale like 1/s. Multiplying by s afterwards then gives inf·0.

My approach is to fold s into each node's weight. Below 2^-600 I scale that weight up by 2^600 and add 600·ln 2 to ln_free to compensate. Doubles stay the fast path, and only nodes past 1e300 switch `rise` and `at_node` to long doubles through a template. Carrying long doubles everywhere is simpler but slower.

Where s is far above A, exp(ln_free) itself overflows long double. So I express both parts relative to the larger of ln_free and 0. The free term becomes exp(ln_free − larger), and the masses take a factor k = e^(−larger). The ratios are unchanged.

The first guess at the exp-sinh scale assumes the curvature keeps acting. Past 1/θ it stops, and h can be nearly flat for a long way. So for the tail I step the scale out by 4, at most 400 times, until `rise` reaches −1. Far from an anchor, rounding can push at.h + h above the peak value of 0, so I clamp it with fmin before taking exp.

For t, the gap at t is s − A·e^(−θt). Written as gap − A·fall it cancels once e^(−θt) is small, so I use that form only while fall > −0.5 and s − A·decay otherwise. If t is past the peak and h there is below −2000, nothing is left after t. In that case I drop the split and treat t as infinite.

Patience at the extremes needs rules of its own. A helper `endless` treats patience above 1e100 as Erlang C, because the figures agree to far below a rounding step there. The same test replaces `std::isinf` in `evaluate` and in `erlanga_agents`, `erlanga_fractional_agents` and `erlanga_load`. Below 1e-290, every waiting call abandons at once. I return Erlang B's blocking as both the wait and the abandonment, 1 − B as the level, abandons within t as B only when t > 0, and a mean wait of 0. The header comment needs both rules.

A test should pin down the invariants across random inputs. NaN must appear exactly outside the domain, and within it the service level and abandons-within should be NaN exactly when t is below 0 or NaN. All shares lie in [0, 1], abandonment is at most the wait probability, the level is at most 1 − abandonment, and abandons within t are at most the total. Staffing for a target abandonment should meet it within a bounded number of evaluations, and the load found for that staffing should come back to at least A. Fuzzing this with subnormal s, huge and tiny patience, and large t covers the new branches.